Some source lines run past the project's column limit. One example is the conditional that builds HelpFile in HelpTopicTarget. These lines should be wrapped to fit the formatter's style. Then running the formatter leaves them alone, and later real changes are not mixed up with layout noise.

Today HelpTopicTarget breaks the HelpFile declaration after the "=", leaving the whole conditional on one long line. The declaration keeps File when it is absolute and otherwise joins it to Base and normalises it. That line runs past the limit the formatter enforces. Similar long lines exist across the project: in the thumbnail code, in the file dialog tests, and in the ShellExecute tests, where the shellapi include also ends up sorted among the others. So this looks like one sweep to bring everything in line with the formatter, probably with a narrower column limit than before.

I only change the layout. The ternary breaks before the "?" and the ":" so each branch sits on its own line, indented four columns past the start of the expression. Behaviour stays the same: absolute paths still pass through untouched, and relative ones are still resolved against each Base. No new test is needed. The existing help-lookup tests should pass unchanged, and running the formatter again afterwards should produce no changes.